When a DeviceIndepBitmap object is reused to load several JPEG files, a file without Exif data can keep the Exif data, and so the orientation, of the file loaded before it. The cache loads many files into the same picture objects, so plain photos can end up shown rotated. After each load, the Exif data should describe only the file just loaded.

In LoadJpegFile the decoder reads the image into the existing or fresh PLWinBmp and then calls decoder.TakeExif(*exif_). The stale orientation means that when the new file has no Exif block, TakeExif probably leaves *exif_ as it was, so the old values stay in place. I would rather not rely on TakeExif's behaviour, or change the decoder for every caller. The smallest fix is to reset *exif_ to a default PLExifData right before TakeExif, with a comment explaining why: objects are reused by the cache. Assigning into the existing object keeps the exif_ pointer valid, so ExifData() never becomes null. Whether other load paths (BMP, for instance) need the same reset still needs a look.

The test loads a JPEG carrying an Exif orientation field (tag 0x0112, value 6) built with ExifBuilder and InsertApp1, and checks NumericValue("main.ori") is 6. It then loads a plain photo into the same DeviceIndepBitmap and checks ExifData() is still non-null and that "main.ori" now reads 0, which pins down both the reset and that a missing field reads as zero.